The interview setup page crams the structured-interview items section (number, name, weight editor, add/modify and delete buttons, item grid) into the page itself, which makes it large and hard to change. That section should become a self-contained part of the page without losing behaviour users rely on. Pressing Enter in the item fields must still add or modify the item. The item grid must keep filling the right part of its box as the window is resized.

Today InterviewPage::buildStructureBox creates the group box and installs the page as its event filter. It places the editor at a fixed geometry of 8, 24, 314 by 180, builds the DBGrid1 table as a loose child of the box, and makes BitBtn11 both the page's default button and a QPushButton default. The constructor also calls showItem(). So the page holds the item model, the form widgets and the key and resize handling, which is why it needs QEvent, QKeyEvent, QTableView, StructureLogic and ShellRules. I am moving all of that into a StructureItemBox widget that owns its model, editor and grid and handles its own resizing. The page only constructs it with the AppState, adds it to the layout with stretch 1, and passes its saveButton() to setDefaultButton. I prefer this to keeping the event filter on the page, because then the page would still have to know the box's inner geometry.

The risk is losing behaviour in the move, so the tests pin it down. In the first test, setting SpinEdit5 to 3 and Edit10 to 举止仪表, typing 15 into Edit11 and pressing Return must store the row "3:举止仪表:15.0". That shows Enter still reaches the add/modify button through the typed-weight filtering. In the second test, the window is resized for widths of 700 and 900, and at each the grid must be the box width minus 330, with its right edge 6 pixels inside the box.